The WGS-84 route header exposes a point struct and a helper that exist only to feed the terrain check. They duplicate what the terrain side already defines for its route. The conversion into the terrain check's shape should live with the terrain code, not in the WGS-84 route interface.

Today wgs84TerrainRoute in the WGS-84 route module flattens a Wgs84Route into Wgs84TerrainRoutePoint values. Each point holds the main path's track distance, elevation and position, plus the left and right splay limit images. When no Left or Right path exists, the main path's image stands in for the limit. terrainRouteOfWgs84 then copies every field one by one into TerrainRoute points. The intermediate struct mirrors the terrain point layout and adds nothing, so I move the logic into terrainRouteOfWgs84 and drop the struct and function from the header. I also extend the comment there to say that with the splay off the limits are the main path itself.

In the moved version I start the left and right pointers at the main path rather than null. That removes the per-point fallback. The empty-paths case still returns an empty route. The header, implementation and the Wgs84Route test of this helper all go. The same coverage probably belongs in a terrain-side test for terrainRouteOfWgs84, checking both splay on and off.